Every primer file format is read through its own free function. Each has its own name and signature, and some sit in the public namespace while others sit in the internal one. The primer list format also carries the public file-reading entry point along with its parser. I want the list, BED, FASTA, TSV and CSV formats to look alike, so that one shared reading path can choose among them the same way. Adding or changing a format should not touch the others.

Right now the list format's parser is `ParsePrimerText`, a free function in `vantrel`. The same file also defines `ReadPrimerFile`, which loads the file with `ReadPrimerFileText` under `options.maxFileBytes` and then parses it. The other formats are different. `ParseBedText` and `ParseFastaText` live in `vantrel::detail`, and `ParseDelimitedText` takes a `tabs` flag to choose between TSV and CSV. The three table parsers are declared in the shared rules header, next to `PrimerFileRules`. That leaves every format with its own shape, and the list format also owning the public read step.

I'm going to give each format its own header and the same static `Parse(text, sourceName, options)`. The list parser becomes `ListFormat::Parse` in `vantrel::detail`. Since it now sits inside that namespace, the `detail::` qualifiers on `PrimerFileRules` and `Trim` can be dropped. TSV and CSV become two separate formats over the one `DelimitedParser` rather than one function with a bool, which takes the flag out of the shared signature. `ReadPrimerFile` comes out of this file, so the list file no longer needs `reader.hpp`. The public read, meaning the file load and the choice of format, probably goes into a shared reading module, and callers of `ParsePrimerText` will need a look. I'd rather not keep the old free functions as wrappers, because that would leave two names for the same thing.

The parsing itself stays as it is. Records still split at commas, blank records are still skipped, `CheckRoom` is still called, and the wrapped-FASTA detection is unchanged. Tests should check that each format's `Parse` gives the same lists and errors as before, including the semicolon CSV case. They should also check that reading a file still respects the byte limit and still reports the path as the source name.